When the About box opens, the veil over the main window shows through the parameter groups. It dims and tints everything inside them. The groups should stay exactly as they were, with only the pictures around them dimmed. The light card under the groups should also not show up as patches around them.

The tool draws the background artwork into PNGs. Today it fills the light area under the groups with a fixed gradient from QColor(246, 249, 253) to QColor(226, 234, 244). The groups are transparent, so the veil painted over the window while the About box is open comes through them. If I give each group the system menu colour as an opaque filled background, the veil can no longer reach inside. But then the card under them has to match that fill, or every group shows as a flat patch on the gradient.

So I fill the panel with platform::menuColour() at both ends, which makes it flat. That means including platform/SystemColours.h here, and the build needs to be able to link it into this host tool. I'd rather match the card to the system colour than hard-code a colour into the groups, because the menu colour depends on the platform. I'll keep the same rectangle and corner radius, and leave the 120 argument as it is.

Once the groups are filled, the two that overlap by two pixels need the alarm group stacked on top. Otherwise its bottom edge is covered by the trip group's fill, which would have hidden it.

The test should check three things. First, each group's pixels are identical with and without the veil. Second, the card's margin and the space beside a caption both equal the menu colour. Third, the title band is blended with the veil colour at 63 of 255.